Code that builds constraints cannot pass a `std::shared_ptr` to a concrete `View` subclass straight into a `LayoutItem`. Callers must first convert it to a `weak_ptr<View>` by hand, which is noisy and easy to forget. I want a derived-view shared pointer, with or without the safe-area-guide flag, to work directly wherever a `LayoutItem` is expected.

Today `LayoutItem` can only be built from a `std::weak_ptr<View>` (plus the optional `guide` flag) or by default. Passing a `shared_ptr<Button>`, say, needs two user-defined conversions: first to `weak_ptr<View>`, then to `LayoutItem`. Implicit conversion allows only one, so the call fails to compile. I'll add a constructor template that takes `const std::shared_ptr<T>&` and initialises `view` from it. That does the derived-to-`View` conversion in one step and keeps `safeAreaGuide` working as before. A template is better than a plain `shared_ptr<View>` overload, which would still need a conversion from the derived type. Non-View types won't compile, as they shouldn't.

In the constraint class, next to `reported_`, I'm adding a `guidesHeld_` flag. It probably records whether safe-area guide resources were taken for this constraint, so whatever releases them does it exactly once. The release and destruction paths still need a look to wire this in. Tests should check that a derived shared pointer converts, with and without the guide flag, and that guide handling is balanced when a constraint is torn down.